The analytics upload trusts the service and the old event files too much. An answer that arrives byte by byte keeps the upload waiting long after it should give up. A huge answer is read in full. A redirect is followed to another address. In any of these cases the events can be deleted as if they had been delivered. The one-time import of older versions' event files also opens whatever sits in those folders, so a FIFO can stall the queue for ever and a link to a device can exhaust memory. Uploads should end in bounded time and size, and these cases should count as failed attempts. The import should read only ordinary event files.

Today each test client gets only a `requestTimeout`, through `makeClient(std::chrono::milliseconds)`. That timeout probably restarts whenever data arrives, so a server that trickles its answer never trips it. Nothing limits how large the answer may be. Nothing in the tests says what happens on a 3xx. If the answer is read and says every event succeeded, `ANClient` deletes the events. That is wrong when the answer came late, was oversized, or came from an address the user never configured. In `importFileData`, each legacy entry is opened with a plain `QFile` and `readAll()`. A FIFO blocks that call until a writer appears. A symlink to `/dev/zero` reads without end.

For the import, the client side now goes through `lexi::openRegularFile` and reads only when the size is at most `largestLegacyEvent`. My job here is to pin that behaviour down. The new test makes the `systemInfo` collection, fills it with `NonRegularFiles` entries, and runs `upload()` inside `endsWithoutWriter`. That helper probably checks that the call returns without anyone opening the FIFO. I wrap the call in an `AddressSpaceLimit` of 512 MiB, so a regression fails inside the test rather than taking the machine. Afterwards I expect no request at all, since nothing valid was imported. I also expect the collection folder to be gone and `/dev/zero` to still exist, which proves the cleanup removed the link and not its target.

For the upload, I would rather not squeeze the new limits into the single timeout parameter. An overall deadline and a reply size cap are separate knobs on `ANClient::Environment` (`uploadDeadline`, `largestReply`). So I add an overload of `makeClient` that takes a function adjusting the environment, and the old overload forwards to it. The lambda captures `requestTimeout` by reference, which is fine because it runs at once.

The deadline and size test uses an answer that marks both events as successes. It would delete them if it were accepted. The trickled variant sends it with a 50 ms trickle against a 500 ms deadline. The oversized variant appends 2048 spaces, so the body is still valid JSON but exceeds the 1024-byte `largestReply`. That way the test shows the cap itself rejects the answer, not a parse error. Both cases must leave each event with exactly one counted attempt.

For redirects I loop over 301, 302, 303, 307 and 308. Each one enqueues a response whose `Location` points at a second loopback server, and that server would accept the event. Each upload must count one attempt and keep the event. In total the main server sees five requests and the other server none. That pins both parts: no follow-up request goes out, and the failure is recorded.

Key names also move. The tests and `ANClient` stop using `ANClient::serviceAddressKey` and `didFSImportKey` and use `lexi::Settings` instead, namely `analyticsServiceAddressKey`, `didFSImportKey` and the accessors. The skipped-upload log message now formats `Settings::analyticsServiceAddressKey` as a `QString`. Every test that sets the address or checks the import flag needs updating to match. The stored key names must stay what earlier installations wrote, and the new settings tests cover that.